Banded solves in the LU routines are slow on narrow bands. Every vector operation goes through a BLAS call, and on a tridiagonal or otherwise narrow band those vectors hold only one to a few elements. The call overhead then costs more than the arithmetic, and banded problems in the DAE benchmark pay for it on every Newton step. I want the factorisation and the solves to be faster for short vectors. Results must stay bit-for-bit the same as the reference LINPACK routines, whatever the band width, so existing accuracy expectations still hold.

Right now the wrappers `axpy`, `dot`, `scal` and `iamax` forward every call with n > 0 to `daxpy_`, `ddot_`, `dscal_` and `idamax_`, always with unit stride. In `dgbfa_` and `dgbsl_` the vector lengths come from `ml`, `mu` and the band width `m`. For a tridiagonal matrix each call works on one or two numbers, so nearly all the time is spent on call overhead and on the checks inside BLAS.

My plan is to choose by length. Below a small threshold, `short_length` = 8, each wrapper runs a plain loop. At 8 and above it still calls BLAS, so long vectors behave as before. The loops have to do the same products and sums in the same order as the reference routines, so the result does not depend on which path runs. For `axpy` that means returning early when a is zero, which is also what `daxpy_` does. For `dot` it means summing from the first element on. For `iamax` it means using a strict `>` so that the first index of largest magnitude wins. One question I haven't answered yet is whether the linked BLAS unrolls `ddot_` in a way that changes the order of the sum. The reference routine adds the unrolled group in index order after the remainder, which gives the same left-to-right order, but an optimised BLAS may not. The equality test below is what will catch that.

Changing the wrappers still leaves per-iteration overhead in `dgbsl_`, which is the hot path of the integrator. For `job == 0` with `m - 1 < short_length`, every vector in the solve is at most m − 1 long, so all of them take the short path. I write that case out in full. The forward sweep with L swaps `b[l-1]` and `b[k-1]` when the pivot row differs and then adds t times the stored multipliers when t is nonzero. The back substitution with U divides by the diagonal at row m and then subtracts x times the column entries above it when x is nonzero. Both loops use local `__restrict` pointers so the compiler can assume b and abd do not alias. The zero tests match the early return in `axpy`, so the operations are identical to the general path. I leave `job != 0` on the general path, because the transposed solve uses `dot`, which already gets the short loop.

There are a few edge cases. With n = 1 the forward loop does nothing and the back loop gives lm = 0. With `l_ml == 0` the forward sweep is skipped entirely. `iamax` assumes n ≥ 1, as its comment already says. A leading dimension larger than the band, where ld exceeds 2·ml + mu + 1, works because I index columns with `ld`, not m.

For tests, the existing band cases only have short vectors. I need cases where the vectors are long enough for BLAS and cases that mix short and long ones: a wide band, a short lower band with a long upper band, and the reverse. The strongest check is that results do not depend on path. A tridiagonal matrix stored with MU = 1 takes the narrow path, while the same matrix stored with MU = 9 adds zero diagonals and pushes the upper vectors onto BLAS. The two must give equal pivots and exactly equal solutions for both `job` values, and the solution must also be close to the known x. The diagonal should be small so that row exchanges actually happen.

The benchmark should also get large banded problems so the speedup can be measured. That work belongs in other files, and this file doesn't need it to change.